Every dialog-style window (login, about, setup, simulator) spells out the same frame by hand: caption, close box, fixed modal border and class name. Each one also loads its bitmap resource and sets it on the image control in its own way. Every file holding a control table also repeats the same list of using-declarations. This duplication should go, so that new dialogs are shorter and the existing ones cannot drift apart in frame or image handling.

Today each form builds a FormDef from title and size. It then sets style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, sets exStyle to WS_EX_DLGMODALFRAME and assigns a className. The simulator is the exception: it ORs in WS_EX_TOPMOST. For the picture, each form calls LoadBitmapResource and passes the result to SetImage when it is non-null. The about and setup forms report the missing image; the login form ignores it because a test host carries none. I'll add a static FormDef::Dialog(title, width, height, className) that returns the filled-in def. Callers that need more can still adjust it, as the simulator does with exStyle |= WS_EX_TOPMOST and center = false. That is why I prefer a factory over a separate dialog flag in Form.

For images, Form::SetImageResource(name, instance, id) loads the bitmap and hands ownership to SetImage. It returns false and leaves the existing image alone when the resource is missing, so each caller decides whether to report the gap. Finally, a ui::table namespace re-exports Align, ControlDef, Kind, kSkin and kTransparent, and the table files switch to using namespace ui::table. Some of those files declared only a subset, so pulling in the whole set needs a check for name clashes in each one. A test should pin down two things. First, that Dialog yields exactly the old style, exStyle and className. Second, that SetImageResource with a missing id returns false without touching the control.